Certificate chain verification guarantees an empty OpenSSL error queue only on the way out. Errors already queued by earlier, unrelated calls stay visible while it runs and could end up in its verdict. The queue should be empty both on entry and on every return.

Today the verification function declares a file-local guard first. Its destructor calls ERR_clear_error, and because it is declared first it runs after every other local has been freed. That empties the queue on exit, but nothing clears it on entry. Stale errors from earlier work are therefore probably picked up by whatever reads the queue while the verdict is built. It also duplicates the purpose of ScopedErrMark in the shared header. A plain ScopedErrMark is not enough, because popping to a mark leaves errors queued before the mark in place. Instead I will give ScopedErrMark a tagged constructor that clears the queue and then sets the mark. Its destructor's pop then leaves the queue empty, and the local struct can go.

The guard must stay the first declaration so its pop runs after the frees that may push errors. A test should seed the queue with an error, then run the verification on both a passing and a failing chain. It should check that ERR_peek_error returns 0 afterwards and that the verdict never mentions the seeded error.